Generating code writes straight to disk, and the user gets no chance to see beforehand which files will be new, changed or left alone. There is also no way to pick an existing file from the workbench. Users want a preview of what a run will do, with the option to cancel it. They also want a file chooser.

The Qt prompt implementation currently covers message boxes, confirmations, errors and a one-line text input, and the shell opens URLs. The workbench talks to these through the IPrompt interface, so tests can use a fake prompt. Two features need new prompt entry points. One is a single-file open dialog that returns an empty string on cancel, like Input does. The other is a run preview that takes the per-file reports and returns whether the user chose to generate. I keep both on IPrompt instead of building dialogs inside the workbench code. That way the fake can record previews and queue answers the same way it already queues confirmations.

In TQtPrompt, OpenFile wraps QFileDialog::getOpenFileName. Preview runs the new run-preview dialog modally and compares the result to Accepted. The fake needs matching overrides. Its preview defaults to "generate" when no answer is queued, and its file queue returns empty once it is exhausted. Tests should check that cancelling the preview leaves the disk untouched and that the listed files match what the run writes.